The general ledger's code looks up its user-facing texts by bare string-table numbers such as 351, 373 or 394. These numbers are scattered across the chart of accounts, the report selection and the statements. A reader cannot tell what a message says without opening the string table, and a wrong number compiles without complaint. I want every string-table text the ledger core shows to have one readable name, with its number written down in a single place. The messages users see must stay exactly as they are today.

Today this header holds only a small struct, LedgerPrompt. It carries a prompt's text, a title and an int of MsgBoxStyle buttons and icon. Everything else the ledger looks up in the string table comes from numbers written inline. The code-sequence table pairs each chart code with two raw ints. cannotRemove passes 373 both as the error's identity and to LoadResString. ReportTitle keeps an int array of seven titles. The cash-flow sections carry an int title. None of these numbers says what it means, and nothing stops a caller from passing some unrelated int.

I want a single list of named constants, grouped by use. The groups are: refusals of typed input, chart and entry errors, the sequence-rule pairs, the overdraft warning, the missing integration settings, report captions, report titles, and the sections of the receipts statement and the chancery report. Each constant has a comment holding the English text, or for the sequence-rule pairs a shared comment giving their wording, so nobody needs to open the string table to read the code. I type the constants as MessageNumber, not int or a plain enum. That way LoadResString and stringError can take them directly, and a stray integer stands out. Wrapping them in a namespace keeps names like Delete, To or Warning from colliding with anything else.

The struct-with-buttons approach goes away. The report code is already moving from vbInformation and vbOKOnly to a Severity value, and stringError now takes an ErrorKind. So a ledger-only prompt type that stores MsgBoxStyle ints no longer fits. I include the shared prompt header in its place, since that is probably where the general prompt type now lives. Every user of LedgerPrompt still needs a look so it can move to that type. I also need to check that LoadResString and stringError have overloads for MessageNumber.

The other files have to follow. The SequenceRule fields become MessageNumber. cannotRemove becomes a Conflict error named by HasCurrentBalance, and checkCodeSequence raises InvalidInput errors under ErrorIn. ReportTitle builds its array from the seven title constants in their current order. CheckReportDateBox uses EnterValidDate, DateOutOfRange and Reports. SubTitleFormula uses AsOf, From and To. The cash-flow Section table takes the section names. Includes of the old message-box style header drop out where they are no longer needed.

The real risk is a transposed number, because the result would still compile and would quietly show the wrong text. So every constant must keep exactly the number it replaces: 353 through 364 for the six rule pairs in order, 394 through 401 for the eight sections, and 253, 254, 374, 255, 375, 376, 326 for the titles. Texts that are never looked up by number stay literal, such as "No current record." and "Enter a date.". Related numbers are easy to confuse, like 262 for To and 263 for From, or 283 and 284.

Tests should pin down behaviour that can be seen. ReportTitle must return the same strings for reports 0 to 6 and an empty string outside that range. checkCodeSequence must reject a first code other than H, with the heading text followed by the first-account text. After each code it must give the matching pair of lines, for example refusing S after H while allowing R, L and H. cannotRemove must yield the account name followed by the current-balance text. Checking each constant's numeric value directly against the old literals would catch any typo at once.